When a port opens, or comes back after its adapter is pulled, the session log says only that it opened. Nothing says how the port ends a send's transmitter-empty wait, or when RTS falls after the last stop bit. For RS-485 direction switching this should be logged at every open, with an unknown hold reported plainly as unknown.

Today the listener hears of a port opening or coming back, but nothing tells it how that port's transmitter-empty wait is done. The form's log therefore holds a single Info entry for the open. I mean to have the link report the chosen turnaround right after each open or return, through a new listener callback carrying the port and a text. The window logs that text as an Info line beginning "COM3 turnaround: RTS falls when ". A device whose driver says nothing about this, such as the loopback device, sends no report at all. A pty's driver is one the link does not recognise, so it does report, and its hold comes out as "unknown" rather than as a made-up figure.

The lost-device test now has to expect two Info entries. The first is the unchanged open line. The second should be checked only for its prefix and for containing "unknown", because the rest of the wording may shift. The adapter timeline test likewise needs a turnaround event after "back COM3 ttySim".